The shell message box hook is a public global that tests and other code overwrite directly. A stray assignment can also leave it null. Callers should get to it only through a controlled way to swap it and restore it, with null meaning "back to MessageBoxA". This matches how the memory module's globals are being hidden.

Today pfnShell_message_box is a global initialised with a lambda that flushes the debug output, arms the key guard and calls MessageBoxA. The header exposes it as extern, and Shell_message_box is an inline wrapper around it. Every test fixture saves the pointer and writes it directly. Nothing stops a caller from storing null, and any translation unit can change the hook behind the others' backs.

I am moving the pointer into an anonymous namespace and turning the lambda into a named function, Windows_message_box, so that the default can be referred to again. Shell_message_box becomes an out-of-line function. I am adding a replace function that returns the previous pointer, which lets fixtures keep their save-and-restore pattern in one call. A null argument restores Windows_message_box rather than being stored, so a null is never called. Restoring a saved pointer still works, because that pointer is never null. This follows the pfnMem_close_files_replace pattern, except that one keeps null because null means "nothing to call" there. Every test that assigned the global directly has to move to the replace call. A test should pin down that the old pointer is returned, and that passing null brings the MessageBoxA path back.